The shared test-support header does too much. It builds value-file paths with its own uppercasing and separator handling instead of reusing the registry-key folder mapping. It also exports an IML entry builder and a comment that only one test file needs. I want the helper surface slimmer, so that the registry layout is defined in one place.

Today `ValuePath` calls `Key(strKey)` to get the key's folder. It then appends "/V_" and an uppercased name, using a protected static `Upper`. That repeats the name-to-path mapping `Key` already does, so the two could drift. I'll route the value through `Key` itself by passing `strKey + "\\V_" + strName`. Then one function decides case and separators, and `Upper` can go. Before relying on this, I must check two things in `Key`. It should fold case the same way `Upper` did. It must also not create the final component as a directory, since it makes the key's folder with its parents. If it did, `Write` would fail on a directory. If either check fails, the one-line form is wrong.

`Entry` only feeds the event-ID cases in one test file. It is better as a helper local to that file than as a shared declaration, and its comment on `T` shrinks with it. Any other callers of `Entry` or `Upper` need a search. The test to lean on is the one that sets `AliveLevel` with `SetValue` and expects the routing to change. It shows the code under test still finds the value file.